The strip command line still needs Qt Core just to parse its arguments, build its help and version text, count processors and pass strings around. Qt is the only reason the tool links against a large framework. It should build and run on the standard library and POSIX alone. Users must see no difference: the same options, help text, usage errors and their wording, and exit statuses. Long options must still be spelt in full, every unknown option must be named, and the default job count must still follow the processors the tool may use.

Today parseCommandLine takes a QStringList and builds a QCommandLineParser. The help text comes from its description and its option entries, with the usage line spliced in by hand. Messages go through a tr() helper into QString. The default jobs value is QThread::idealThreadCount, and the version comes from QCoreApplication::applicationVersion. The shared reporting helpers, the conversion run and the output file code are moving from QString and QByteArray to std::string and std::filesystem::path at the same time, so this file has to follow them.

I will use getopt_long rather than write my own scanner. It already handles bundled short flags, values joined or given as the next argument, "--name=value", "--" and GNU permutation, so files and options can still be mixed as QCommandLineParser allowed. It differs from Qt in two ways, and I have to undo both. First, it accepts any unambiguous prefix of a long option. To stop that, I find the argument that named the option and compare its spelling, up to any '=', with the table entry. That argument sits one back from optind, or two back when optarg is the argument after it. Second, it prints its own messages. A leading ':' in the short option string silences them and reports a missing value as ':'. Then I collect unknown options and build the same texts Qt produced: "Unknown option 'x'." for one, "Unknown options: a, b." for several, and "Missing value after '--jobs'." or "Unexpected value after '--help'." Unknown options come first, then the first value problem, then help and version, which keeps Qt's order.

The help becomes one fixed raw string in the layout the old output had. It has a single '%' where the processor count goes, because that count is only known when the program runs. For the count I use sched_getaffinity with CPU_COUNT, as nproc does, and never return less than 1. For --jobs, QString::toInt accepted surrounding whitespace and a leading '+', but from_chars accepts neither. So I trim, drop one '+', require that the whole text is used, and then require a value above zero. "0", "-3", "4x" and an empty value must all be rejected.

optind has to be reset before each parse. On glibc, setting it to 0 resets everything, which matters when tests parse several command lines in one process. Long-only options get values above 255 so they cannot clash with any letter. Positionals are taken from argv after optind, once getopt has permuted it. The empty-name check, the duplicate and empty -d checks, and the refusal of "-" in batch mode all keep their old meaning and message text.

Other code has to change with this. The header's signature and the Invocation fields must take argc/argv, std::string and paths. The caller in main must pass argv as it is. PLAINTROVE_VERSION has to be defined by the build, which still needs a look, and any tests that built QStringLists need rewriting.

Tests should cover these cases: an abbreviated "--read" rejected as unknown, several unknown options listed in order, a missing value for "-j" and for "--output-directory", and "--help=x". They should also check that " 4 " and "+4" are accepted for --jobs while "0" is refused, that -r or -j without -d is refused, that a repeated -d is refused, and that the help shows a processor count where the '%' was. Two parses in a row must give the same result.